The usage-report settings file is read again at every logging step, has no size limit, and each bad line adds its own warning. A mistyped password line can even show part of the password. It should be read once per run, capped in size, with one warning.

Right now readReportSettings does everything at once. It checks that the file is plain and owner-only, reads it, parses it, applies the TAVIX_REPORT_* environment, and appends one problem per bad line. logRequest calls it for every queued step, so the file is read and warned about repeatedly. A large file is read whole. The "unknown key" message quotes the key, so a line like "pa=ss" would print part of a password in the log.

I'll split the file part out into readReportSettingsFile. It returns the settings plus a single problem line that names the file and gives the first issue and a count of the rest. The LogThread keeps the result from the run's first step. The environment should still be applied on every request, since it is cheap. Reading stops at a 64 KiB limit: a file larger than that is skipped with a reason, and a missing file gives the defaults. The unknown-key message stops naming the key. Tests should pin down that an oversized file is skipped, that several bad lines give one summed line, and that no key text appears in the message.